When a station deletion is refused, the warning box explaining why the station was kept carries the internal caption "CMainFrame::DeleteStation" as its title. It should carry the program's normal prompt title, like the confirmation questions shown just before it, so users don't see an internal function name.

In CMainFrame::FinishDelete, the outcome text from MainFrameState::DeleteOutcomeText is shown through ShowMessage with MB_OK | MB_ICONWARNING, and the caption is the literal "CMainFrame::DeleteStation". That looks like a leftover debugging label. The questions earlier in the delete flow probably use the program's prompt caption, so this last box looks out of place. I'll pass LoadResString(kStrPrompt) as the caption. That keeps the title coming from the same resource string rather than hard-coding another literal that could drift from it.

In the test refusedDeleteKeepsTheStationAndSaysWhy, the recorded message boxes already capture text. I'll add a check that the last box's caption equals LoadResString(HostIds::kStrPrompt). That needs the ResStrings and HostIds headers included. Comparing against the loaded resource, not a fixed English string, keeps the test independent of the actual wording. The existing check on the text ("Station \"S2\" was kept") stays as it is.